The code-signing reports name each authority in the signing chain but say nothing about when those certificates expire or what their SHA-256 fingerprints are, although package reports already give these. Show the full certificate details for signed code too, in JSON and in text.

Today ArchitectureFacts keeps the chain only as `authorities`, a list of subject common names with the leaf first. That is enough to match names, but a reader cannot tell when a certificate expires or which exact certificate was used. Packages already keep a richer record per certificate (common name, notAfter, SHA-256 fingerprint), but that struct lives in the package header. So I'm moving it into the CMS header as CertificateFacts, with one certificateFacts(der) builder. This file then only has to include the CMS header and add a `certificates` vector next to `authorities`.

I'm keeping `authorities` rather than replacing it, because existing reports and requirement checks probably still read the names. Both lists have to be filled from the same certificates in the same order, leaf first; the code that fills the facts still needs a look. A certificate that cannot be parsed keeps only its fingerprint, with an empty name and no expiry. The text output then shows "Expires=unknown" and the JSON shows null. A test should check that the two lists line up for a signed binary. It should also check the fingerprint format: upper-case hex pairs separated by spaces.